Searching long texts is slower than it should be. Before comparing anything, every search case-folds the whole text into a separate copy. That copy costs more than the search itself, and nearly every message holds only characters of the basic plane. I want matching on such texts to be much faster, with exactly the same results as today: the same positions and lengths, case-insensitive folding (including letters like the Kelvin sign that fold to "k"), whole-word boundaries, and non-overlapping matches. Texts with characters outside the basic plane must keep matching correctly.

Today `TextMatcher::Scan` returns early when the needle is empty or longer than the text. Otherwise it calls `Fold(text, folded_)`, which writes the folded text code unit for code unit into the mutable buffer, and then searches that folded view for `needle_`. It checks each hit with the whole-word tests and advances to the hit's end, so matches never overlap. The folding is correct, but producing the full folded copy of every text is the dominant cost, and for ordinary messages it buys nothing.

When the text has no surrogates, each unit folds independently through `BasicPlaneFolding()`. So `basic[text[i]]` is exactly the unit the folded copy would hold at position i. I can compare `basic[text[pos + same]]` against `needle_[same]` on the fly, with no buffer and the same positions. Texts containing surrogates keep the current path through `Fold`, because their folding has to look at pairs. Rewriting that path isn't worth it, and the existing "folding outside the basic plane" test already covers it. To pick the path I need a fast surrogate check. I'll use 16-byte vectors of eight `uint16_t` lanes, testing `(unit & 0xF800) == 0xD800` and OR-ing the two halves to see whether any lane is set. The tail falls back to `QChar::isSurrogate`.

Folding on the fly removes the copy, but a position-by-position compare still spends time at starts that cannot match. So I'll also skip ahead eight units at a time to the next unit that folds to `needle_[0]`. The set of such units depends only on the needle. I'll compute it lazily on the first search by walking every non-surrogate unit below 0x10000, and keep it in mutable members next to `folded_`. That relies on the existing rule that one thread at a time uses a matcher. Usually the set has one to three units; "k" has k, K and the Kelvin sign. I'll keep at most four in a `std::array`. If there are more, the count drops to 0 and every position is compared, which is correct, only slower. Unused slots repeat the first unit, so the vector compare always checks four equalities without false hits. This keeps the compare simple and avoids a table lookup in the hot loop.

The bounds need care. `NextOf` searches start positions from `at` up to `last = text.size() - length`. It loads a block only while `at + 8 <= last + 1`, so a load never reads past the text. Once a block reports a hit, the scalar loop finds the exact position in that block. The same scalar loop also covers the tail. Running off the end returns `last + 1`, which ends the scan. A match may start in one block and run into the next, and that's fine because only the start is searched for.

After a candidate, a mismatch or a failed `StartsWhole`/`EndsWhole` advances by one. A success calls `found` and advances by `length`, so non-overlapping behaviour and the early stop when `found` returns false are unchanged. In the header I'll need `<array>`, a declaration of `FindFirstUnits`, and the three mutable members. In the source I'll need `<cstring>` for the `memcpy` loads. The vector attribute is a GCC/Clang extension, which probably deserves a look against the compilers the project supports.

The tests should pin a Cyrillic match straddling the eight-unit boundary and a second match in the tail, at positions {7, 6} and {18, 6}. They should also pin a "k" query matching the Kelvin sign, a plain k and a capital K at {10, 1}, {11, 1} and {19, 1], so skipping by folded first units is exercised. The existing non-overlapping and line-break cases guard the rest.